Inside a footnote's text, the number mark that starts the footnote shows as a plain symbol character, not the footnote's number. That mark is a SYMBOL object whose source is "FOOTNR". It should show the footnote number inside the footnote block and "*" elsewhere, the same way a FOOTNR field does.

Today VoFieldText returns symbolChar(obj) as soon as the name is SYMBOL. It does this before it ever checks for FOOTNR. A footnote's own number mark has the name SYMBOL and the raw source FOOTNR, so it takes that branch and renders as some glyph. It never reaches the footnoteNr lambda, which asks ctx.OnMakeFootnoteNr first and falls back to number(obj.CParam()). FOOTNR fields already do the right thing: the number when ctx.InFootnoteBlock is set, "*" otherwise.

I'll keep one condition that treats either shape as a footnote mark: the name is FOOTNR, or the name is SYMBOL and RawSource() is "FOOTNR". For it to catch that case, the SYMBOL check has to come after it, so the footnoteNr lambda gets defined before the footnote-mark test. Other SYMBOL objects should still fall through to symbolChar unchanged. I'm not adding a separate SYMBOL branch because it would copy the footnote logic. A test should build a SYMBOL object with source FOOTNR and CParam 3, then check it shows "3" when InFootnoteBlock is set and "*" when it is cleared.